The advertising-id consent test is flaky. Its helper finds "the" consent dialog by scanning every top-level window for the shared dialog name. When another consent dialog is also visible, from another test or from the process-wide platform, the test can answer that one. Its own dialog then stays open, and its completion is still waiting to run. That completion writes into a local of the test body, so it can run after the body has returned and write into a dead frame. The test should answer only its own dialog, and a late completion must not write to memory the body no longer owns.

Right now `press` is a free function. It polls `QApplication::topLevelWidgets()` for up to 5000 ms, keeps any visible widget whose object name is `QtTrackingAuthorization::kDialogName`, and clicks the named button on it. Several tracking objects can each show a dialog under that same name: this fixture's `tracking_`, the platform's own, and possibly one left over from an earlier test. So the loop can land on a dialog that is not ours. When that happens, our dialog stays up and our request never completes. The body then reads `answer` before the completion has written it. Later, TearDown closes the unanswered box (or the tracking object's destruction runs the callback), and the `[&]` lambda writes into `answer`, a stack local of a body that has already returned.

My fix moves `press` into the fixture and asks `tracking_->dialog()` directly. That is the dialog this test's tracking object opened, so no other dialog can match. The wait condition becomes "dialog non-null and visible". After the click I expect `tracking_->dialog()` to be null, which checks that answering really closed our dialog instead of passing silently. I prefer this over filtering the top-level scan more cleverly (by parent, by stacking order) because the tracking object already knows its own dialog, and any scan would depend on timing. Dropping the global scan also lets me drop the `QApplication` include here.

For the lifetime problem, the answer moves to a fixture member `answer_`, captured through `this`. The fixture outlives both the body and TearDown, so whether the completion runs from TearDown closing the box or from the tracking object going away, the write lands in live memory. I'll add a comment saying this must never become a body local again. `answer_` is declared before `tracking_` so that it is constructed first and destroyed after it, which keeps it alive during the tracking object's destruction.

`requestAuthorization` now takes a second argument. I pass `{}` here, and the other tracking tests need the same update. I should check what that parameter means before assuming `{}` is the right default. The test should still assert that after pressing allow, `answer_` equals `tracking::authorized` and the advertising id goes from all zeros to a 36-character value. On top of that, it should now assert that our own dialog is gone once it has been answered.